The busy-daemon tests for DaemonService fail now and then when the machine is loaded by other tests or when they run under the thread sanitizer. A slowed daemon call that should fit inside its limit sometimes runs past it, and the elapsed-time checks have only a few hundred milliseconds of slack. I want these tests to stay reliable on a busy machine and under the sanitizer. They must still prove the same things: a queued question times out without the daemon being taken for dead, and each daemon call is judged against its own limit, whether question or command.

The test connects a DaemonService with a question limit of 400 ms and a command limit of 1500 ms. In eachDaemonCallKeepsItsOwnLimit, the fake daemon slows one call per row. The rows with many calls delay each call by 80 or 120 ms, which the question limit must tolerate. The command rows delay one call by 800 ms, which is past a question's limit but inside a command's. The margins are small: 400 ms against 120 ms per call, or 800 ms against 1500. A scheduler stall or the sanitizer's overhead can stretch a call across its limit. That produces a timeout the test never meant to provoke.

The cause is tight absolute numbers, not a wrong idea. So I keep the structure and widen every gap. The question limit goes to 1500 ms and the command limit to 5000 ms. The per-call delays become 100 and 300 ms for the many-call rows, still well below a question's limit. The command-style calls get 2500 ms, which keeps them clearly above the question limit and leaves 2500 ms of room under the command limit. Each row still tests its point: fast calls pass under the question limit, and a slow call passes only because it gets the command limit. I put a short comment above the constants explaining why they sit so far above the slowed calls.

I could scale every timing by a factor from the environment, or skip these tests under the sanitizer. Skipping would hide the exact case that fails. A scale factor adds machinery the rest of the file does not use. Fixed, generous constants are easier to read, though the tests get slower even when they pass.

queuedQuestionTimesOutWithoutTakingTheDaemonForDead needs more than new constants. It depends on a working call that is still running when a queued question hits its limit. With the question limit raised to 1500 ms, three libraries at the rates set by setRates(1000, 2000) probably finish too soon. The queued question could then be answered instead of timing out. I raise the library count to 10 so the listing clearly outlasts the new question limit. The final size check then expects 10. The check on list.value[2] for the user "ann" with a token stays as it is. I still need to confirm in addLibraries that the third library keeps that name when more are added.

The elapsed check on the queued question now allows kQuestionMs + 1000 instead of + 300. It still catches a question that waits for the whole listing rather than its own limit, because the listing is much longer. The waits for the listing and for the last library read go to 15000 ms. The outer wait on done goes from 8000 to 15000 ms, so these waits never decide the outcome before the daemon-side limits do.

The assertions keep the same meaning. The queued question must fail with an error other than DaemonService::notRunningText(), and the service must still be answering with known transfer rates. The answering signal must never fire, and each data row's answer must succeed. Running the file repeatedly under load and with the thread sanitizer is the real check that the new margins hold.